The GUI tree frame benchmark carries its own private helpers: a texture provider that hands out one blank texture for every name, and a generated bitmap-font description covering printable ASCII. Other tests and benchmarks probably need the same fixtures, so keeping private copies invites drift between them. Move these into the shared test support code so every GUI test or benchmark uses one definition. The benchmark should behave exactly as it does now.

Right now the anonymous namespace in this benchmark file defines BlankTextures, a TextureProvider that creates a single 160 by 32 blank texture through the renderer. It returns that texture from AcquireTexture for any name, and ReleaseTexture does nothing. It also defines FontDescription, which builds font XML with a line height of 12 on a 128 by 96 page. Each character from 32 up to 126 is laid out in 8 by 12 cells, 16 per row, with width 7, height 11 and xadvance 8. BM_GuiTreeFrame builds both and passes them to SetTextureProvider and to the "font" entry of MemoryDocuments.

None of this is specific to the benchmark, so I'm putting it in the test support folder next to memory_documents.h and recording_device.h. The new header is tests/support/blank_gui.h, using the same test_support namespace. The class keeps its name, BlankTextures, and the font function becomes PrintableFont, which describes what it produces better than FontDescription does. I'm moving the code as it stands. Changing the texture size, the cell geometry or the character range would change the layout the benchmark measures.

Inside the benchmark, the two uses switch to the qualified test_support names. SpriteButtonWidget and the rest of the file stay as they are. The build will probably need the new header listed wherever the support sources are declared. If this is header-only, PrintableFont has to be inline to avoid ODR trouble once a second file includes it. Other tests with duplicate helpers may need a look later. There's nothing new to test here; the benchmark should still run and draw text the same way.